When a quoted field in a list file has no closing quote, the reader takes everything up to the next quote anywhere further on, or up to the end of the file. One damaged name then swallows the names after it. An unclosed quote should end at its own line, so the rest of the list still reads correctly.

Today FieldReader::readQuoted searches the whole remaining text for the next double quote with indexOf. If it finds none, it falls back to the end of the text. It takes everything from just past the opening quote up to that point as the value, steps over the closing quote when one exists, and then calls skipToDelimiter. A quote left open therefore runs across line ends. It either reaches a quote on some later line, or reaches the end of the file, and the following entries become part of one value.

A value never legitimately spans lines. So I will scan character by character instead, stopping at a quote, at the end of the text, or where atLineEnd() reports a line end. I will step over the quote only when the scan actually stopped on one. When the scan stops at a line end, skipToDelimiter can then handle that line end as it does for any other field, so the next line is read as usual. This needs a small comment giving the reason. A test should pin three things: an unclosed quote yields the rest of its own line only, the next lines keep their own names, and a properly closed quote reads exactly as before.